Writing PNGs is slower than it should be, and that slowness spills into the time-budgeted probe, which renders, filters and digests an image in slices between looks at the clock. Adaptive filter selection runs all five PNG filters over every row, so the row filter is most of the cost of a PNG. At the moment it pays for a per-byte filter-type branch and left-edge checks. I want row filtering made substantially cheaper while producing byte-for-byte identical output for every filter type, pixel width and row length, so files and digests do not change.

Today `filter_row` has a single loop over the row's bytes. For every byte it works out the left neighbour `a`, the upper neighbour `b` and the upper-left neighbour `c`, using `i >= bpp` ternaries, and then switches on `type` to pick the predictor. Adaptive selection calls this five times per row, so the switch and both bounds checks run for every byte of every candidate. That keeps the compiler from turning the simple filters into tight loops it can vectorise. The filter itself is correct; the layout is the cost.

I want one loop per filter type. Each type splits the row at `head = min(bpp, n)`: the first pixel gets its own short loop with the zero-left values folded in, and the remainder runs without branches. Sub copies `row` for the head. Average uses `prev[i] / 2`, which matches `(0 + b) / 2`. Paeth uses `b`, because with `a` and `c` both zero it always returns `b`. Up needs no split. Type 0, and any unknown type as before, becomes a `memcpy`, which needs `<cstring>`. I still need to confirm it is included. I'm not replacing the whole function with SIMD intrinsics: per-filter loops keep the code portable and readable, and they leave vectorisation to the compiler. `min` guards rows shorter than one pixel, including an empty row.

With cheaper filtering, the pixels-per-millisecond estimate behind the probe's slice size no longer holds. The slice constant and its comment should be rechecked and stated against a concrete landscape width. A test should compare this function with a straightforward per-byte reference for all five types. It should cover `bpp` from 1 to 8, rows with `n` below, equal to and above `bpp`, and random `row` and `prev` data. Ideally it should also decode a written PNG and check the pixels match.